Parts of the map library other than the storage identity readers cannot report failures with tbs services catalog texts, because that error printer is private to one source file. The "vob/map" catalog text for a failed pool directory read also has no usable index. Upcoming pool code needs both to report errors consistently.

Today the identity reading and writing code prints tbs catalog messages through a `tbs_error` helper. It sits inside that file's anonymous namespace, so no other file can call it. It is a small wrapper: it returns early when quiet is set, otherwise it passes the varargs to `imsg_vprint` at `IMSG_ERROR` against the tbs message table. I want to give it external linkage and declare it in this header beside `map_error`, with the same quiet-first signature and comment style. I rename it `map_tbs_error` to match the `map_` prefix this header uses. That also probably avoids colliding with any tbs library symbol of the old name. In its file, the anonymous namespace has to be closed before the definition and reopened after it, and every existing caller switches to the new name. Whether the declaration needs the same C/C++ linkage wrapping as `map_error` still needs a look.

Separately, I add index 64 to the map message enum for pool directory read failures. It fits between 63 and 67 and is probably meant for the pool code being added. The catalog must actually hold a text at 64 with the arguments callers will pass, which I have to check. Tests should pin down three things: quiet suppresses output, a non-quiet call prints the tbs catalog text, and the identity paths report the same messages as before.